The registration tests keep their own hand-written list of every member declaration for Python3Entity, Python3Bytes, Python3List, Python3Dictionary, Python3Function and Python3Class, plus the attribute members of Python3Module and Python3Instance. The API reference document already pins those same declarations and is checked against the class records, so every signature change has to be edited in two places that can drift apart. The declarations should be checked in one place only. The one fact the reference cannot express must stay covered: Python3Module and Python3Instance register the very same functions for the attribute members they share.

Today Registration.WrapperMembersCarryTheirDeclarations builds an expected list of declaration strings per wrapper class. It then rebuilds the same kind of string from each REALclassDefinition: methods (marked " assigns" when a setterFunction is present), shared methods prefixed "shared ", and properties as "property Name as Type". It compares the two sets exactly. After that it checks that Python3Module and Python3Instance each contain the nine attribute members, that the instance has GetFunction, and that the module has exactly three more members than the attribute list. Last, it walks both method tables and requires that methods with matching declarations point at the same function and setterFunction.

Most of that duplicates the API reference. docs/API.md is meant to be what the records print, and the ApiReference.MatchesTheRecords test compares the two. So the hand-kept list in this file is a second copy of the same declarations. A changed signature means updating the document, which the reference test enforces, and then this list too. Nothing is gained by the second copy except the chance that it goes stale.

I could keep the list and somehow generate it from the document. That just adds another parser for something the reference test already reads. Instead I drop the declaration lists and the members() helper entirely and keep only what a printed reference cannot show: two records sharing function pointers. A document can say both classes have Int32Field, but not that both entries call the same C function. The existing pointer-comparison loop already does that, so the new test, ModuleAndInstanceShareTheAttributeFunctions, is built around it.

That loop on its own has a weakness. If the declarations stopped matching, for example because one record renamed a member or the module lost its attribute methods, the loop would find no pairs and pass without checking anything. So I count the matched pairs and expect exactly 9: the seven typed fields, HasAttribute and DeleteAttribute. This replaces the old count.() checks and the "attribute members + 3" size check with one number tied to the sharing claim. I keep a comment naming what the nine are, so a future change to that number is easy to reason about. Exact module size and GetFunction on the instance are left to the reference. I also add ASSERT_NE checks that both classRecord lookups are non-null. The old code dereferenced them inside members() with no guard, so a missing registration crashed the run instead of failing the test.

One edge I watch is overloads. If either class ever registers two methods with an identical declaration string, a single module method could pair with more than one instance method and push the count past nine. That would be a real change worth noticing, so an exact equality rather than a lower bound is right. The nested loop is quadratic in method count, but the tables are small.

Nothing else has to change for this. The set and pair includes may become unused here, and that still needs a look. The test should pin down that both records exist, that every shared declaration maps to an identical function and setterFunction on both sides, and that exactly nine such pairs exist. Declaration text stays pinned by the reference test.